The whistle sound (TuTu.Ogg, SoundEffects::Whistle) plays far louder than the other sounds. At present it is set to -1.0, while the engine loop is at -5.0 and the others sit between -3.0 and -4.0. It should be brought down to roughly the engine loop's level, so that it no longer drowns out the rest of the mix.

MakeList builds the table of audio assets, and each entry carries a numeric level. The engine running loop is at -5.0. The stop, slow and signal-bell sounds are at -3.0 or -4.0. The whistle is at -1.0, the highest value in the part of the list I can see, and that explains why it stands out so much. I'll probably treat the number as a dB-like attenuation, where more negative means quieter, but I still need to confirm how the loader interprets it. The simplest fix is to set the whistle's value to -5.0, matching the engine loop. Scaling it at playback time would put a special case into the code for something that is just data, and the table already exists to hold this setting.

Nothing else in the entry changes. The path, the Ogg format, the non-looping flag and the Whistle mapping all stay as they are. A test could check that the Whistle entry in MakeList reports -5.0 and is not louder than the engine loop. I should also listen to the mix afterward, because -5.0 may end up too quiet when the engine is running.